Several source files follow different formatting from one place to the next. Constructor initializer lists are packed onto shared lines in some classes. `case` labels sit flush with their `switch` in some files. Some error-message calls run well past the line width the rest of the code respects. Include blocks are not always sorted. Short loops and one-line helpers are wrapped differently from file to file.

I want these files brought to one consistent house style, with no change in behaviour. That keeps reviews focused on real changes and stops reformatting noise from leaking into unrelated work.

The attachment extractor's `Extract` method has its `switch (encoding)` with the `teBase64`, `teUUEncode`, `teNone` and `teQuotedPrintable` labels at the same indentation as the `switch`. The whole body of each case is therefore one level shallower than in code that indents case labels. The constructor initializer list packs `attachFolder_`, `dataFolder_`, `prompt_` and `group_` onto one line, with `random_` on the next. Several `prompt_.Error(...)` calls that build "could not decode attachment" from `target.substr(attachFolder_.size())` sit on a single long line, well past the width the surrounding code keeps to. The same pattern shows up elsewhere: packed initializer lists in `TDownloadProcessing`, `TMessageParser`, `TMessageOpener` and `TSetup`; flush case labels in `TMessageOpener::Open`; an unsorted include of `config/DesktopEntries.h`; and inconsistent wrapping of short functions and single-statement loops.

The cause is simply that no single style has been applied across the tree, so each file reflects whoever last touched it. I want a formatter pass driven by one configuration, not hand edits. Hand edits would drift again, and a formatter can be re-run and checked. The rules I'm after are these. Case labels are indented inside the switch. An initializer list that does not fit on the constructor line goes one member per line. Lines wrap at the project's column limit, which is probably 120 judging by where the long error calls break. Short functions and single-statement `for` loops collapse onto one line when they fit. Includes are sorted.

I considered indenting only the switch bodies or only the initializer lists, since those are the most visible issues in the extractor. A partial pass would leave the next formatter run producing another large, noisy change, so it is better to take the whole hit at once across the affected files.

The main risk is accidentally changing behaviour, so I need to check each kind of rewrap. Splitting a `+` chain of `std::string` pieces across lines keeps the same concatenation order and the same message text. The multi-line adjacent string literals in the `teQuotedPrintable` failure message concatenate to identical text wherever the break falls. Re-indenting the case bodies must keep every `return`, and keep the trailing `SkipToBoundary(message, boundary)` after the switch. The loop in `TMessageParser::Parse` with an empty body only gains split braces, so the header-skipping semantics stay the same. Moving the `DesktopEntries.h` include is worth a look to confirm nothing depends on include order, though that would be unusual.

Beyond this file, the same pass touches the download-processing, message-parser, message-opener and setup sources. Other files in the tree probably need the same treatment, and I should run the formatter over everything it is configured for rather than only the ones I noticed. The configuration itself needs to be checked in so later changes stay consistent.

There is no new behaviour to test. The tests that matter are the existing ones: the attachment extraction paths for base64, uuencode, quoted-printable and unencoded parts should pass unchanged, along with message parsing. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down. It also shows the pass is idempotent, meaning a second run produces no further edits. Compiling with the usual warnings confirms nothing structural moved.